The flash layout (segment-to-page mapping, where the FPGA area starts and ends, which pages hold the firmware and plans) is spelled out separately in several files, this differential loader included. It should be defined in one place so that no loader can silently drift from the meter's layout.

Today, when `ctx_.Check_fpga` is set, `TCDiferencial::Programar` marks segments 48 to 52 in the map it passes to `Programar_mapa`. It uses its own `PRIMER_SEGMENTO_FPGA` and `ULTIMO_SEGMENTO_FPGA`, and it also keeps private firmware page bounds 0xAB and 0xC9. Segment 48 is 0x30, which is the `SEGMENTO_AREA_FPGA` the FPGA area code already uses. So the same fact lives in at least two places under different names. Other files are moving their page and segment arithmetic onto a common flash-map header, and this file should follow.

I will drop the local constants. The loop will start at `SEGMENTO_AREA_FPGA` and end at the shared `ULTIMO_SEGMENTO_FPGA`. I reuse the existing FPGA-area start instead of adding another alias, so start and end come from one source. I still need to confirm that the shared last segment equals 52 and that nothing else in this file reads the firmware page constants. A test should pin that the map built with `Check_fpga` marks exactly segments 48 through 52 and leaves the rest untouched.